The cohort table and the heavy-hitters counter each keep their own 16384-byte filter of dropped values. Each also carries its own copy of the hashing, the union on merge and the checks on restore. These copies can drift apart. Both structures should share one implementation, so that their filters behave and serialise the same way.

Right now CohortTable stores its dropped-values filter as a plain std::vector<uint8_t> filter_ sized by its own kFilterBytes of 16384. HeavyHitters does the same with an identical constant. On the HeavyHitters side, the code for the five double-hashed bit positions, the byte-wise OR in Merge, and the Restore checks (the size, and whether an all-zero filter agrees with unseen_at_most == 0) is all written out inline. Its SplitMix64 finaliser Mix is also duplicated in the distinct counter. I'm moving all of that into one DroppedFilter type with a kBytes constant. Callers pass in two hashes, and the type handles MaybeHas, Add, Union, Restore and bytes(). The mixer becomes a shared mix64.

In this header, kFilterBytes becomes an alias for DroppedFilter::kBytes, so existing users of the constant keep compiling. filter() still returns a const vector reference, now through filter_.bytes(), so serialisation is unchanged. The filter is presumably zero-filled by the new type's own constructor, so any explicit filter_(kFilterBytes, 0) initialiser in CohortTable's source probably has to be removed. Its mark, lookup, merge and restore code still needs checking. A test should pin down that a filter written before this change restores byte for byte and answers MaybeDropped the same way. It should also check that a wrong-sized filter and a zero/nonzero mismatch are still rejected.